Two things are wrong with imports and the capture command today. First, the import summary says only how many bookmarks came in. It does not say which entries were passed over, such as browser queries like "place:" links or blank and "#" addresses, or which titles were cut to fit their fields. Second, `capture -` reads standard input without limit, so endless input like /dev/zero never finishes. A FIFO given as a source file can also hang it, and the same goes for import. What I want: the summary names what was skipped and what was cut, and the commands refuse input that is endless or is not a regular file, with a clear error.

Right now `CaptureCommand::run` reads standard input into a string with istreambuf_iterators until EOF. /dev/zero never reaches EOF, so the command never returns. Named files go through readWholeFile. I'm switching those to a source reader that also rejects anything that is not a regular file, so a FIFO gets an error instead of a blocked read. The import parser drops "#" and "place:" locations without a trace, and it sets bookmark fields directly, so truncation happens silently too.

For stdin I'll read in 64 KiB blocks and stop once the total goes past kLargestWholeSource. I can't stat stdin in a useful way because it may be a pipe, so a cap on bytes read is the check that actually works. On overflow I print EFBIG's text plus "(more than 64 MiB)" and exit with failure. For files, rejecting non-regular ones avoids blocking on open or read. On the reporting side, the parser routes setText through the sink and reports skips to it with a reason (NoAddress or BrowserQuery). The CLI then prints a summary line, a "skipped:" count by reason, a "Cut to fit their fields:" line, and per-item detail lines. The GUI tests change too: a repeat import now reports what was already stored, and a page import reports the skipped "#top".

The CLI tests should check three things. A Netscape file with a 300-character title and a place:sort=8 entry gives the exact multi-line summary. Capture from /dev/zero on stdin exits with failure and the size message. A mkfifo pipe makes both capture and import chromium fail with "is not a regular file". These need `<sys/stat.h>` for mkfifo, and stdin comes from a spawned program run, not the in-process runner.